The helper that picks a ground block beside the player returns the top block of a nearby column. Once mined, that block's back wall sits in the open and is drawn in the sun much like the block was, so a mining check cannot see a clear change. It should pick a block whose removal is visible.

Today `groundBeside` walks the column offsets 3, -3, 2, -2, 4, -4 around the player's cell, takes `groundIn` for each column and returns the first top block within 3 rows of the player's y. That top block is the wrong target for anything that mines it and then compares the result: its back wall is left in sunlight and looks close to the front it replaces. The block directly under the top, at `top->y - 1` in the way this code counts rows, is the better choice, because mining it leaves its back wall in the shade behind it.

So I keep the same offsets and order, but for each column I look up the cell under the top through `player.world->cellAt`. I skip the column if there is no top, if `cellAt` gives nothing, or if that cell has `frontId() == 0`, since a hole or cave under the surface has nothing to mine. The ±3 row limit now applies to this lower cell. Callers that mine the returned block and check its look probably need a look. A test should confirm that the block returned is solid and sits under a column top, and that after mining it its back wall is drawn shaded.